The stereo WAV test with the filter only checks what the player receives when listening to the filtered output. Nothing verifies that switching the listen choice to the unfiltered input still hands over stereo frames unchanged. A regression there would go unnoticed. I want the same stereo test to also cover listening to the input, so that both listen modes are pinned down.

Right now wavTestHandsOverStereoFiltered drives the workbench with realTime("1×", "Output"), clicks fTest and plays. It checks that the audio was opened as "open 8000 2". It then reads each left/right pair back from the file and compares the handed-over samples against separate left and right filter instances run through Process. The "Input" listen choice in stereo is never exercised, so I can't tell whether it passes the raw interleaved samples through with both channels intact.

Instead of copying the whole setup into a second test, I'm making it data-driven. A _data function gets a "listen" column with two rows, "Output" and "Input", and the fetched value replaces the hard-coded string passed to realTime. The open check stays the same for both rows. In the comparison loop, the Input row compares given[i] and given[i + 1] directly to the l and r just read from the file, then skips the filter comparison. That skip matters: it keeps the channel order checked while not advancing the left and right filter state, which the Input row doesn't use.